Drawing a plain background line is slower than it needs to be. Every 8-pixel tile column is decoded on its own, even though most rows of a tilemap repeat the entry before them (sky, floors, blank space), so the same pixels get decoded again and again. On the path for 4bpp layers drawn to RGB on SSE2 builds, repeated tilemap entries should cost much less, and the line must come out pixel-for-pixel identical to what is drawn today.

Right now ppu_fetch_plain walks the visible columns in stretches bounded by the 32-entry tilemap half. Inside each stretch it calls whole(x, x + hofs, map[j]) once per entry, advancing x by 8 each time. Each call decodes the tile row and stores eight pixels, even when map[j] equals the entry just drawn. Since runs of one entry are common, most of that decoding is wasted.

My plan applies only when kRgb && kBpp == 4 under PPU_MATH_SSE2. I still draw the first entry of a run with whole(). Then I measure how far the same entry repeats, comparing eight 16-bit entries at a time with _mm_cmpeq_epi16 and taking the first mismatch from the movemask with ctz >> 1. A scalar loop finishes the last fewer-than-eight entries, and it stops at once if a mismatch was already found. For each repeat I store the pixel halves last_left and last_right again, two tiles per iteration plus one leftover. This relies on whole() leaving that tile's eight pixels in last_left/last_right, and on the same entry giving the same pixels wherever it lands on the line. For this plain fetch that is probably true, but I still need to check that nothing in whole() depends on x or hofs beyond where it stores. Every bound is j + run against n, so the scan never reads past the half or past the visible end. I also advance j and x by the run before the next entry.

A test should compare this path against the per-entry loop on a range of maps. It should cover runs of length 0, 1, 7, 8, 9 and longer, runs cut off by the half boundary or by x1, and runs that end just after an 8-entry block.